A camera stall a little longer than the silence limit often goes missing from the collection's record. Silence is counted from the watch that last saw frames come, not from when the newest frame actually came. So a stall of, say, 3.2 or 3.6 seconds can end before any watch finds the camera silent long enough, and nothing is written down. Depending only on where the watches happen to fall, the record may or may not show the outage. Every stall at or over the limit should appear in the record as lost and back, with its length. A stall that is already over needs no message on screen.

Today `WatchCamera` sets `progress.since = now` on every watch that sees whole frames come or finds no zones measured. The silence that leads to `LostSince` is measured from there. `lastFrame` already holds the newest frame's own moment, and the outage is stamped from it. The limit, though, is measured against the watch's time, which comes later than the frame. A stall starts right after a frame, but the clock for it starts only at the next watch. So up to a whole watch interval of real silence is never counted, and a stall slightly longer than the limit can end before any watch sees it over the limit.

There are two parts to the fix. First, `since` should follow the frames. In `sawFrames` I set it to the newest whole frame's steady time, taking the larger of that and the old `since`, and to `now` when there is no frame time. I still reset it to `now` on a watch that finds no zones measured. That keeps the header's promise that silence counts from the first watch at the earliest, or from the last watch with nothing measured, because frames that came while zones were not drawn say nothing about the camera. Second, a watch that finds new frames can look back through their times. Any gap between two consecutive frames at or over `SilenceLimit(progress)` was an outage that began and ended between watches. The gap's start is clamped to `progress.since` for the same reason.

Such a stall is over, so it should only go into the record. It should not call `SourceChanged`, show the lost text, or touch `lost_`. For that I pull the action-writing parts out of `LostSince` and `BackAt` into `RecordLost` and `RecordBack`. `RecordLost` keeps the clamp of a stamp before the collection's start, done modulo 2^32. `RecordBack` keeps the steady-clock length formatted to one decimal. Both do nothing unless `host_.Collecting()`. `LostSince` and `BackAt` then call them, and their behaviour stays the same. I chose this over making `LostSince` and `BackAt` do double duty, because those also change state and notify the host.

For edge cases: the camera window probably keeps only the newest frame times, `kKeptFrameTimes` of them. So I start no earlier than the oldest kept frame. The first frame gets the previous `lastFrame` as its predecessor only when nothing was skipped. A frame whose time is unknown breaks the chain, and no gap is guessed across it. If `reading.frames` is not above `progress.frames`, there is nothing to scan. I run the scan only when the camera is not lost and zones were measured both at this watch and the one before, just before `MeasurePace`. Running it while lost would record the same outage twice, since `BackAt` already writes it.

Some other things change with this. The header's description of `WatchCamera` and of `since` has to say where silence now counts from, and that stalls found between watches are recorded but not told. The new constant and helpers need declaring there. `RecordStallsBetweenWatches` also has to be declared, probably next to `MeasurePace`.

The test should use the simulated lab's camera at 20 frames a second on a clock the test moves. It should stop the camera after a frame and restart it after 3.2, 3.6 and 4.5 seconds. Watches should fall at every 100 ms phase of the second. In each case the record must show lost at the last frame's time and back at the first new frame's time, with the stall's length. A 2.3-second stall must leave no outage. Counting from the watch, a shorter stall that ended before a watch found it over the limit went unrecorded.